Only the result-server benchmark can set up the main window with the sample plate loaded and the settings window's result server listening on loopback, because that setup lives inside that one benchmark. Other window benchmarks that want to time result-server work would have to copy it. The setup should be shared by all window benchmarks and behave exactly as it does today.

Today the result-server benchmark defines its own Window on top of bench::HomeWindow. It queues sample_plate.qvr for the open dialog and clicks Loadbtn. It links a TFrmSettings member into the main frame through MainWindowLinks, sets the server's DefaultPort to 0 and BindAddress to 127.0.0.1, checks TCPIPActivate and calls TCPIPActivateClick. It throws std::runtime_error if Server().Active() is false, and its destructor calls SetLinks({}). None of this is specific to that benchmark. I'll move it into the shared bench code as ResultServerWindow, next to HomeWindow. It takes the same tag argument so each benchmark still gets its own home folder, and the existing Window shrinks to a constructor that passes "result_server".

The shared header then has to carry its own includes. It needs app/settings.h for TFrmSettings and QToolButton and QCheckBox, since it calls click() and setChecked() on those widgets. It also needs <stdexcept> for the throw. The TCP server header is dropping its own <stdexcept> include, so it can no longer be relied on to bring that in. I also include platform/net/tcp_server.h for the server type that Server() returns. Port 0 keeps concurrent runs from colliding. The destructor must still clear the links before the settings member goes, so frm never points at a destroyed window. To check the move, the result-server benchmark should build and run exactly as before, and the constructor should still throw when the server fails to start.